The SSE2 text-length routine reads whole aligned sixteen-byte blocks that can start before a text and end past its zero byte. Today it asks the address sanitizer to skip checking it. That attribute is attached to an always-inlined function, and it probably gets in the way of sanitizer builds. It also means the sanitizer never checks the bytes these measurements read. Builds with the address sanitizer, under both GCC and Clang, should work and should check every byte read. On i686, the choice of text copy should also follow the search path that text.h settled on.

Right now `text_length_sse2` is marked both `ROW_SSE2_ENTRY`, which on some configurations means always_inline, and `ROW_WHOLE_BLOCKS`, which is `no_sanitize("address")`. The function loads aligned sixteen-byte blocks. The first block starts before the text and the last may run past its terminator. That cannot fault, because an aligned block stays inside one page, but to the sanitizer it looks like an out-of-bounds read, which is why the attribute is there. Defining `ROW_OWN_TEXT_LENGTH` after the function tells other code to use it instead of strlen.

The trouble is the attribute itself. An always-inline function whose sanitizer attributes differ from those of its sanitized caller is probably something GCC refuses to inline, and that makes it a build error rather than a warning. Clang may keep it out of line or treat it differently. Either way the attribute does not buy much. Everything the routine reads goes unchecked, and that is exactly the part a sanitizer run is meant to watch. I would rather have sanitizer builds measure texts with strlen, which the sanitizer understands, and keep the block-wise search for normal builds.

So I detect the sanitizer in both spellings. GCC defines `__SANITIZE_ADDRESS__`. Clang answers `__has_feature(address_sanitizer)`, which I wrap in an `#if defined(__has_feature)` guard so compilers without it do not choke, and which sets a local `ROW_ADDRESS_SANITIZER`. When either is present, `text_length_sse2` is not compiled at all and `ROW_OWN_TEXT_LENGTH` stays undefined. The define moves inside that guard, so the two always agree, and `ROW_WHOLE_BLOCKS` goes away. Other places that test `ROW_OWN_TEXT_LENGTH` probably fall back to strlen already, but I still need to check that each of them handles the undefined case.

While I am here I tidy up which helpers each configuration compiles. The word-at-a-time helpers `may_hold_control_byte`, `store_sanitised_word` and `put_text_words` are only used by the portable path or by the runtime fallback when SSE2 is chosen at start. They now sit under `!defined(ROW_SSE2_PATH) || defined(ROW_SSE2_CHOSEN_AT_START)`. `put_few_bytes` serves only the SSE2 copy, so it moves inside `ROW_SSE2_PATH`. `load_word` and the constants stay unconditional, since I have not confirmed who else uses them. I must make sure every caller sits inside the same guards, or some configuration will fail to compile.

`TextCopy` currently asks `text::sse2_available()`. I want it to follow the path that text.h's searches actually use, so it compares `text::search_path()` with `text::SearchPath::sse2`. That assumes text.h exposes that function and enum, and I need to confirm they exist there. It also keeps the copy and the searches from disagreeing if that path can be anything other than what CPUID reports.

For testing, the configurations should cover a GCC build with `-fsanitize=address`, the same with Clang, and a plain build. In each, sanitized texts must be measured by strlen, and in the plain build the SSE2 routine must still be used. A length test over texts at every misalignment from 0 to 15, including texts that end right at a block boundary or near a page end, should give the same results as strlen in every build. The copy tests should run on both i686 paths, for counts of 1 to 3 bytes and for longer counts holding the control bytes 8 to 13.